The "send-mail" command blocks the browser window while it asks for a mail link, because the dialog runs modally and returns a value. The app's dialogs are being changed to hand their answers to a callback instead. This command should ask the same way. If the window closes before the user answers, the answer should be dropped rather than used on a window that no longer exists.

Right now the send-mail command calls askMailLink(this). If the result holds a link, it passes that link to engine_->navigate. This only works while the dialogs block and return a value. Other parts of the code are moving to callbacks. frmOptions has dropped runOwnDialog and pickColor no longer returns an optional. WebKitPageEngine::saveAs now gets the chosen path inside a continuation. So askMailLink probably takes a callback now, and it has to be called that way here. The callback could run after the browser window is gone, and then capturing this on its own would leave a dangling pointer.

I'll wrap the lambda in whileAlive<const std::string&>(*this, ...), the same guard frmOptions::ownAnswer builds on. That way navigate only runs while the frame still exists. I also need the common/Dialogs.hpp include. A cancelled prompt probably just never calls the callback, but I should check askMailLink's new signature to confirm that. A test should check two things. Answering with a link navigates to it. Closing the window before answering does nothing.